The reporting-hour box in the summary view looks disabled when it shows 0:00. That is the first hour and also the value a new profile starts with. Under the Windows styles its down arrow is greyed out. The hours should wrap, so that stepping down from 0:00 gives 23:00 and the box always looks usable.

Right now CSummaryView sets m_hour to the range 0 to kMaxReportingHour, loads the value from the profile's SummaryHour, and adds the suffix ":00". At the lower bound, a spin box without wrapping disables its down arrow. A new profile starts at 0:00, so users meet the box in exactly that state. The Windows styles then make the whole control look disabled. Turning on wrapping fixes both problems: both arrows always step, and hours naturally go round. I considered starting the profile at a different hour or changing the range, but either would change what the user gets and would only hide the bounded arrow at some other value.

The test should start at 0, press Down on HourChoice, and expect 23. It should then check that m_app->Profile().SummaryHour() becomes 23, so the wrapped value still reaches the profile through the normal value-change path. The existing checks that set the hour to 10 run afterwards and should still pass.